Some CP932 characters have two or three codes: NEC's row 13 duplicates JIS row 2, and the NEC-selected IBM extensions duplicate IBM's own. For example, 87 90 and 81 E0 are both ≒, and ED 40 and FA 5C are both 纊. Today such text is decoded to the shared character and re-encoded as a single code. Reading a name and saving it again therefore silently changes its bytes. Filters also cannot tell the codes apart.

Every valid CP932 sequence, including the invalid bytes around it, should round-trip byte for byte through QString and through UTF-8. Each duplicate must still display as its proper glyph. Typing the character must keep producing its usual code.

At the moment toUtf8 hands the whole buffer to the iconv decoder, and fromUtf8 hands it to the encoder, with a slow per-character path only for characters that iconv refuses. toQString tries toUtf8 first. On failure it walks the input, escaping each refused byte as a lone surrogate U+DC00+byte. None of this can keep two codes apart when iconv maps both to one code point. On the way back, iconv picks one of them, the "plain" code, and the other code is lost without any lossless=false. The invalid-byte path was built to be lossless, and this is the remaining gap.

The text form needs some mark that says "this is the other code". A variation selector after the character fits: it draws nothing, so the glyph still looks right, and it survives QString and UTF-8 unchanged. I write U+FE00 for the lowest non-plain code of a character, U+FE01 for the next, and so on. ∵ and ￢ each have two other codes. I cap the scheme at the sixteen selectors U+FE00..U+FE0F.

I would rather not hard-code the duplicate table. I build it once by asking iconv. For every single byte that is not a lead byte, and every lead/trail pair with trail 0x40..0xFC, I decode it, encode it back, and record it when the result differs from the input. Codes are visited in ascending order, so each character's list comes out sorted and the selector index is stable. A 64K array maps code to selector+1 for decoding, and a hash map from character to its list of codes serves encoding. The table is a function-local static, so it is built lazily.

Decoding walks the bytes pairing them as iconv does. A lead byte with a following byte forms a pair; otherwise the byte stands alone. Plain stretches still go to iconv whole. When a shared code turns up, I flush up to it, convert it, and append its selector. The walk must stop where iconv stops on an invalid byte and leave `pos` there. That lets toQString reuse the same routine: it escapes that byte and continues from `pos`, which replaces the old decoder loop. Encoding scans for 0xEF bytes that start a selector (EF B8 80..8F). It backs up over continuation bytes to find the preceding character and asks the table for a code. Everything before goes through the existing encode path, which I move into a helper that takes `lossless` by reference. A selector after a character with no such code, or an index beyond the list, falls through to the normal path. There it is a character CP932 lacks, so it becomes "?" and lossless turns false. That matches how the header already describes unmappable characters. Typing ≒ alone still gives 81 E0.

Edge cases include a selector at the very start of the text with no character before it, and a shared code sitting right beside invalid bytes or at the end of the buffer. Another is a trailing lone lead byte, which must count as a single byte. The scan restarts at `start` after each substitution, so the character lookup must not reach back past `start`.

The header comment for the module and for fromUtf8 should describe the selector convention. Tests should go through every one- and two-byte sequence, 33024 of them, both via QString and via UTF-8 where toUtf8 succeeds. They should pin specific pairs: which glyph shows, that the bytes come back, that plain and other codes differ as text, and that shared codes embedded in text beside an invalid byte still round-trip. They should also check that a stray or third selector yields "?". The database probably benefits too: stored text and filters should now separate ED 40 from FA 5C, and that deserves a test at the store level.